When a coupled flow path carries a filter, the CFD zone still takes in the far node's full species mass fraction, as though nothing were filtered. The species convergence check compares against that unfiltered value as well. Coupled openings of kind 3 are also marked reversed from the raw sign of their mass flow, which is a sum of velocities along the axis rather than a flow into the zone, so some faces get the wrong direction. The contaminant balance report has the same sign problem. Entering concentrations should reflect the path's filter, and the flow direction should mean "into the zone" for every opening kind.

Today `handOver` seeds `s.conc[k][sp]` and `s.side[k][sp]` with `fabs(c->other_node->mf[sp - 1])`, which is the far node's fraction untouched. In `comctm` the convergence measure compares the zone's taken-in value against that same raw `mf`, so the path's filter is ignored in both places. I want a single function that says what fraction actually enters through a coupled path: zero when there is no far node or it has no `mf`, otherwise the absolute value scaled by `filter_sim(c->path)[s - 1]`. From the header comment ("less what the path's filter holds"), that factor is probably the pass-through fraction. Putting it in one exported function keeps the handover and the convergence test from drifting apart. Species indices stay 1-based at the call sites, as they are now.

The second issue is direction. In `outcfd`, `c->reversed` comes from the sign of `AMASSIN`/`AMASSOUT` alone. But there is already a local `intoZone` that, for kind 3, multiplies by `face_inward(code)`, and it is used only for `solved_into`. So `reversed` and `solved_into` can disagree on the same opening. I am moving that helper out as `cfd_air_into`, next to `updateu` where the opening flows are produced. `outcfd` then computes `into` once and uses it for both `reversed` and `solved_into`. The exported version applies `face_inward` only when `code` is in 1..6 and otherwise returns the mass unchanged, so a bad face code cannot reach `face_inward`.

Other code has to follow. `chkctm` decides whether to rewrite `CBIN`/`CBOUT` as `q / M` from the sign of `M`. For coupled openings that sign is the axis sign, so it should use `into`, and divide by it as well. The balance line keeps printing `M`. The header needs declarations for both new functions, and this file needs the filter include.

Tests should pin several things down. `cfd_air_into` should flip the sign for kind 3 on an inward-negative face and leave other kinds unchanged. A filtered path should hand the CFD zone the reduced fraction. An unfiltered path should hand over the same value as before, and a path without a far-node fraction should give zero. `reversed` should now agree with `solved_into` on coupled x-high outlets.